When the connection to the game server drops and comes back, logging in again is wrong in several ways. The main window queues a login itself, so a fresh connection can carry a stale login or a duplicate one. Moves queued while the connection was down can also arrive on the new one. The status line says "Connected" as soon as a socket opens, even if the server never answers. A game that ended because the connection was lost vanishes from view once the lobby is rebuilt. Each connection should log in exactly once, and "Connected" should mean the server has spoken. A game lost to the connection should stay noted in the lobby.

Today connectToServer builds a new OrvexCom and calls queueLogin, which puts an LL message into the outbox and relies on it waiting until the thread connects. On any later connection, connectionChanged calls rejoinLobby, which queues another LL. So the main window owns the login, and it races with whatever else sits in the queue. Under a burst of drops, the LL can sit behind old moves or be doubled. connectionChanged also prints "Connected to the game server" on the bare up event, before anything proves the server is there.

The protocol core is the one that knows when a connection is made, so it should send the login itself as the first thing on each connection. I give it the login through setLogin. I turn queueLogin's body into a static loginOfPlayer that returns the message, which both setLogin and the remaining queueLogin use. The alternative is to keep queueing from connectionChanged and try to clear the outbox first, but that still leaves the ordering to the window thread.

The change event now carries an answered flag. I show "Connected…" only then and return early. On a plain up with connections greater than one, I still rebuild the lobby and clear seat names, but I no longer log in. Quitting a game is different: there the server still knows the player, so the quit path calls rejoinLobby followed by an explicit queueLogin.

For the lost game, I keep a flag, iGameLost. It is set when the link goes down while iInGame, reset in connectToServer and on quit. A shared constant kGameLostLine serves as both the chat line and a top lobby row. A new showEmptyLobby clears the rows and adds that row when the flag is set, then repaints and resets the scroll bar. It replaces the open-coded clearing in both the down path and rejoinLobby. It must tolerate a missing iList, and rejoinLobby then gets that guard through it.

The tests have to move too. The selection tests should check the core's login() instead of an LL in the sent queue, and expect nothing to be queued. A replacement connection likewise queues nothing. The main window test should cover the answered event on the status line. It should also check that the lobby keeps the lost-game row after a drop mid-game and after the reconnect. The protocol-core tests should check the up/answered/down timeline. They should also cover a storm of closed connections, after which one login and the chat typed meanwhile arrive, but no stale moves.